Parts of the source, including the test helpers that build synthetic GEO series-matrix and GDS text, do not match the project's clang-format style. Several statements run past the column limit, and some lambdas, format calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to any format check. The aim is a tree the formatter leaves untouched, with exactly the same behaviour and the same generated text and messages.

In this file, GeoSeriesMatrix and GeoDataSet build GEO-style text for tests. GeoSeriesMatrix writes one sampleLine per header line, each with a lambda that formats the per-sample value. GeoDataSet writes the database and dataset header, one subset block for each of the two classes using fmt::join over the sample ids, and then the table header. A few of these statements are too long for the formatter's column limit, or are broken at places it would not pick: the two "!Sample_characteristics_ch1" calls, the opening string of GeoDataSet, the subset fmt::format call, and the "^DATASET = GDS9" table preamble. The same drift shows up elsewhere in the project: long EXPECT_EQ calls in the tests, the kFormats and kChoices maps, a Complain message, and in one test file the order of the includes and a comment alignment.

I want to run the formatter over the project rather than rewrap lines by hand. Hand edits would drift again with the next change, and a tree that formats cleanly is something a check can enforce. Each edit is whitespace or line breaks only, apart from the order of the includes in one test file. The long literals are already split into adjacent string literals, which the compiler joins into one, so moving a break between the pieces does not change the bytes.

The risks are small but worth a look. The formatter must not split a literal inside an escape sequence or alter its content, and I should confirm that each pair of adjacent literals still joins into the same text. In the other test file, zlib.h moves up into the block with gtest, and HostTestSupport.h moves after ClassFile.h. That is only safe if no header there depends on another being included first, so I need to check that it still builds. The map initialisers change layout only and keep the same keys and values.

Behaviour does not change, so I need no new test. The existing tests that compare exact output from these GEO helpers, and the exact error messages, should pass without edits. That shows the text is the same. Running the formatter a second time should report nothing to change.